Running the program from a terminal without a display has rough edges. A start that has nothing to do unattended, for example one without AUTORUN, quietly ends as if it had run. There is also no way to ask for the usage text. An interrupt from the terminal is picked up only by periodic polling, so a run notices it late. A resident program that is stopped gives no final word. I want the following: --help and its usual forms print the usage and run nothing. A headless start that would run nothing says why and exits with 2. Ctrl-C reaches the running work promptly, and a stopped program reports "Stopped".

Today `ProgramMain` installs `OnInterruptSignal`, which only sets `g_interruptSignal`. A 100 ms `TTimer` polls that flag. When it sees the flag, it sets `Interrupted` and `StopState = 2` and aborts the zip control. If a run is in progress, it notes that in a static `duringRun` and returns, so it fires again on every tick until the run has unwound. Only then does it call `EndProgramAtOnce`. So the stop reaches the run only at the next timer tick, and only if the loop gets round to the timer. The same file also carries the headless echo machinery: `EchoStatus`, `EchoProgress` hooked through `SetChangeObserver`, and `EchoMessages`. That machinery belongs in a terminal-output module of its own, started with `StartTerminalOutput(isatty(2))` and stopped in `OnHalt` and at the end of `ProgramMain`.

For the interrupt I use the self-pipe idea. The handler still sets the flag, then writes one non-zero byte to a pipe whose write end is non-blocking, so a full pipe can never hang the handler. A watcher thread reads the pipe, retries on EINTR, and posts `HandleInterrupt` to `app.Loop`. The stop then lands at the next stop poll instead of the next tick. I still need to confirm that `Loop.Post` is safe to call from another thread. I create the pipe with `O_CLOEXEC` so that child processes do not inherit it. If `pipe2` fails, the timer remains the fallback: it is enabled only when the thread is not running, and its body just calls `HandleInterrupt` when the flag is set.

`HandleInterrupt` acts once and ignores repeats. If nothing is running, it writes the final "Stopped" status and ends at once, with 0 for a resident program waiting between runs and 2 otherwise. If a run is active, it only sets the flags and lets the run unwind. That is why `RunRealTimeSync` must refuse to start anything once `Interrupted` is set, and must break out of its queue loop. Otherwise a resident program would pick up the next queued folder after the stop. In the resident branch, after the wait loop ends I write "Stopped" and recompute the status with `UnattendedExitStatus()`, because the status taken before the wait no longer describes the outcome.

Shutdown must not leave the thread blocked in `read`. I write a zero byte, which the thread treats as "the program is ending", join it, close both descriptors and reset them to -1. A read that returns 0 or an error other than EINTR also ends the thread.

The headless checks go at the edges. `AsksForHelp` is tested before `App` is even built, so help prints `CommandLineUsage()` to stdout and returns 0 without touching settings. `HaveDisplay` looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without a display, a non-empty `NothingToRun()` turns a silent success into a message on stderr that points at AUTORUN and --help, with status 2. The command-line side has to provide `NothingToRun`, and it also has to reject `--`-style long options so that `--dry-run` no longer matches every `-` switch.

Tests should pin down several behaviours. Every help form prints the usage and leaves the target untouched. Unknown parameters such as `--dry-run`, `extra` and `-P5` are refused with exit status 2 and the usage on stderr. None of these starts stays resident or hangs, and none changes a target file. An interrupt during a headless run ends with 2, and the last stderr line is the stopped status. That case is probably worth running with stderr on a pipe of one page, so that a slow reader cannot keep the stop from taking effect.